When callers already supply the system identification header in CustomHeaders, for example with different letter casing, envia can fail to see it. It may then overwrite their value or send the header twice. The request should keep the caller's value and add the default only when the header is truly absent.

In envia I copy CustomHeaders into pedido.headers and then decide whether to add kSistemaIdHeader with kSistemaId. That decision uses hasCustomHeader, a separate lookup that probably does not match headers the same way pedido.header and pedido.setHeader do, most likely on case. So a header the caller set can be missed. The default is then either appended as a second entry or written over the caller's value, depending on how setHeader treats an existing key.

The fix is to ask the request object itself. Because pedido.headers is already the copied set, pedido.header(kSistemaIdHeader) answers exactly the question that setHeader will act on, and there is one matching rule instead of two. I still need to check whether hasCustomHeader has other callers or can go. A test should set the header in CustomHeaders with different casing and assert that exactly one entry with the caller's value goes out. It should also confirm that the default still appears when nothing is set.